Each platform's termination code keeps its own copy of the shared state and logic. That state is the "termination requested" flag, the registered wake callback, and the functions that read the flag, request termination and set the callback. The POSIX, Windows and browser-page versions are near-identical duplicates that can drift apart. I want the platform-neutral part to live in one place. Each platform file should keep only what is truly platform-specific, such as installing signal or console handlers. Behaviour seen by callers must stay the same on every platform.

Today the POSIX file defines an atomic `requested` flag, a `wakeMutex`, a `wakeFunction` pointer and a `CallWake` helper. It also defines `TerminationRequested`, `RequestTermination` and `SetTerminationWake`. The Windows file repeats nearly all of this. The web-page file has its own variant without the mutex, because the page has one thread. `OnSignal` stores into the flag, writes a byte to the wake pipe, and restores errno. `WakeLoop` reads the pipe and calls the wake callback under the mutex. Only the handler installation and the pipe plumbing actually differ by platform.

I'll move the shared state and the three public functions into a common translation unit. It will expose two internal hooks to the platform code through a new internal header, "platform/TerminationRequests.h". `MarkTerminationRequested` sets the flag and must be usable from a signal handler. `WakeTerminationWaiter` runs the registered wake under the lock. `OnSignal` then calls `MarkTerminationRequested` instead of touching the flag, and `WakeLoop` calls `WakeTerminationWaiter`. The `static_assert` that the atomic is lock-free belongs next to the flag, so it moves with it. The Windows console handler needs the same switch to the hooks, which I still have to check. The page file shrinks to an empty `ListenForTermination`, with a comment that its tab closes without asking the program.

The main edge case is async-signal safety. `MarkTerminationRequested` must do nothing but a lock-free atomic store: no lock and no wake call. Waking stays on the pipe thread. The common file now takes a mutex even for the page build, which is harmless on one thread. Tests should pin down three things. `RequestTermination` sets `TerminationRequested` and calls the registered wake. Setting a null wake is tolerated. After a raised SIGTERM, the flag reads true and the wake runs.